The batched polar Gaussian candidate drawing keeps two double arrays of per-candidate sums in its output struct. They exist only so that the rare doubtful pairs, whose s lies too near 1 or 0 for the vector arithmetic to be sure, can be decided again exactly. Every batch pays for storing them, and the struct carries them around. The exact path also rebuilds the per-call uniform deviate by hand, a separate copy of that arithmetic that could drift from it. I want the doubtful pairs decided exactly as the per-call code decides them, without the stored sums or the duplicated formula.

Right now `drawHalf` forms `sumU` and `sumV` for each lane from the four generator outputs. It stores both with `hn::StoreU` into `out.sumU + c` and `out.sumV + c`, and then goes on to the vector u, v and s. When a block turns out doubtful, `decideExactly` reads those sums back. It turns them into u and v with `exactUniform`, which divides by `range * range`, doubles and subtracts one, and then does the per-call division, logarithm and square root. So every candidate of every batch costs two double stores, and `Candidates` holds two extra arrays of `batchSize` doubles. All of that serves a path that is meant to be rare. `exactUniform` is also a hand copy of the per-call code's uniform deviate. If that code ever changes, the copy could quietly stop matching, and then the exact fallback would no longer be exact.

The generator already lets me recover everything the sums encode. `DrawCandidates` gets the starting `state`, and candidate c uses outputs 4c through 4c+3, which is why the stride is `jump(1u, 4 * lanes)`. So `decideExactly` can build a `MinimalStandardGenerator` from `state` and `discard(4u * c)`. It can then call `PolarGaussianDistribution::uniformDeviate` twice, for u and then v, the way the per-call code draws them. That calls the per-call code's own arithmetic rather than imitating it, so the match holds by construction. I will check that `uniformDeviate` consumes exactly two outputs per call, in the same low-then-high order the vector code uses for a/b and c3/c4. Otherwise the candidate index mapping would be off.

Another option is to keep the stores but make them conditional on the doubtful mask. That still threads the arrays through the struct and keeps `exactUniform`. Re-running the generator costs a discard per candidate of each doubtful block. That is probably cheap if `discard` uses the same jump machinery as `jump`, and it is paid only for the rare doubtful blocks. That trade is the whole point of the fast path.

With the sums gone, `drawHalf` no longer needs its `c` parameter, so both call sites drop it. The `range` constant is now used only for `rangeV` inside `DrawCandidates`, so it can move there, and the namespace-scope copy goes away along with `exactUniform`. `decideExactly` takes `state` as a new first argument, and the loop over `k` passes it through. In the header, `Candidates` loses `sumU` and `sumV`, and its comment stops describing them. Anything else that reads those fields, tests especially, probably needs a look.

For edge cases, `k` runs over the whole block of `floatLanes` candidates. That includes the second half in the non-scalar build, where candidates sit at offsets `lanes` and up. The discard count therefore has to use the absolute candidate index, not a per-half index. It does, since `k` counts from `c`. `discard` takes a 64-bit count, and `4 * c` stays small for `batchSize` 256. The outcomes of s greater than 1 and s equal to 0 still go through the same rejection test in `decideExactly`, so accepted pairs keep the same values and rejected ones the same zero.

A test should draw a batch and compare each candidate's accepted flag and pair with what the per-call polar code produces from a generator seeded with the same state, advanced pair by pair. It should include seeds chosen so that some pairs land in the doubtful band near s = 1 or near 0. It should also cover candidates at high indices within a block and within the batch, to check the discard offset.